The per-user installer keeps going when it cannot record that an installation is in progress. If the upgrade mark cannot be written (disk full, folder not writable, failed fsync or rename), the error is only logged. The working bundle is still moved aside and the package extracted, so a kill leaves nothing pointing back to the complete copy. Such a failure should refuse the upgrade and leave the installed bundle untouched. A package that cannot be installed should also be refused before anything is moved, and that decision should be made only once per run.

Today `WriteUpgradeMark` returns nothing. When `open`, `write`, `fsync` or `rename` fails, it only logs an error, and after a failed write it still fsyncs and renames. `PrepareUserEnv` goes on regardless: it writes the mark, then in its backup loop rewrites the mark for each slot and calls `FSRename` on the bundle. So the bundle can end up in a backup slot while the mark on disk names nothing, or names an older state. The whole design rests on the mark being durable before anything moves, and nothing enforces that.

I'll make `WriteUpgradeMark` return a bool and fill a `reason` string with the failing call, its path and `strerror(errno)`. A failure to create the folder also counts. Any failure after `open` closes the descriptor and unlinks the `.part` file, so no half-written mark is left behind. A short write that returns a non-negative count leaves `errno` with nothing useful in it, so I set it to ENOSPC, since a few bytes short almost certainly means a full disk. If the first mark `PrepareUserEnv` writes fails, the upgrade is refused with -1 before anything is touched.

The backup loop grows more branches for this, so I'm moving it into `MoveToBackup`, which returns Moved, Failed or NoMark. I'm also moving the rollback of the mark into `RestoreMark`. Without an earlier mark, each free slot is named in the mark before the rename. A slot a leftover occupies is passed over like a failed move, because a slot the mark names must hold only this bundle. If a mark cannot be written, we stop with the bundle still in place. When resuming, the mark already names the complete backup and any slot works, so nothing is rewritten per slot. On Failed or NoMark, `RestoreMark` rewrites the earlier complete backup when resuming (best effort, result ignored), or clears a mark this run created. That returns to "no mark, bundle in place is complete". I considered just adding returns inside the old inline loop. But splitting the NoMark path from the out-of-slots path, and sharing the restore, reads more clearly as functions.

The package side matters too. A package with no recorded digest is currently accepted unchecked, even if the code that extracts it cannot load. We would then move the bundle and fail halfway. `CheckPackage` now calls `PackageTools::Load` in that case and refuses on error. `VerifyPackage` caches the answer in `package_check`, so the caller can check early in `HandlePackageUpgrade` and any later check gets the same answer without reloading. The success path also needs `FinishInstallation(app, backup)` before the mark is cleared, so the install-time list and kept files are part of "complete". Its body and the header declarations live elsewhere. The per-user section's includes were buried mid-file, so I'm moving them to the top and dropping the begin/end markers.

Edge cases to watch: the non-resuming path where slot 0 is occupied and the mark write for slot 1 fails. The bundle must not have moved, and the mark must not name slot 1 afterwards. Also the resuming path where every rename fails, which must leave the mark naming `complete`. And a rename failure of `.part`, which must leave the old mark intact.

Tests should pin these down. Make the mark folder unwritable and check that `PrepareUserEnv` returns -1, the bundle stays where it was, and no `.part` file remains. Fill all ten slots and check that the bundle stays and no mark is left. Resume with an existing mark and check it still names the earlier backup after a failure. Finally, with no digest recorded and a package module that cannot load, check that the package is refused and that a second `VerifyPackage` call gives the same answer without loading again.